Several image and rendering sources each carry their own private clamp-to-[0,1] or float-to-integer saturation helper, written slightly differently each time. In the bitmap decoder, replace the local helper with the project-wide shared clamp so every module clamps the same way. Decoded pixel values must stay exactly as they are today.

Right now `bitmap_bytes_decode` uses a file-local `clamp01`, defined as `x < 0 ? 0 : (x > 1 ? 1 : x)`. It clamps sRGB channels before `vec4_srgb_to_linear`, both after un-premultiplying (`v[i] / a`) and on the plain sRGB path. The texel conversion code, the phong/PBR shade-table builder and the overlay code each have their own copy of the same idea or a float-to-int variant. The conversion code notes that an out-of-range float-to-int conversion is undefined. The fix is to include the shared saturation header and call `sat_clamp(x, 0.0f, 1.0f)` at both sites, then delete the local helper. I could keep `clamp01` as a thin wrapper, as the overlay code does with `overlay_clamp01`, but two call sites don't justify that.

The main edge case is NaN. The old helper passes NaN through unchanged, so I need to check what `sat_clamp` returns for NaN. Here the inputs come from bytes, and the division is only reached on the nonzero-alpha branch, so NaN probably can't occur. A test should decode premultiplied sRGB pixels where a colour byte exceeds alpha, and plain sRGB pixels. The decoded linear values should match the previous output.